The preview window's page views need several fixes. Subresources of the article's folder are read on the UI thread with no limit, so a FIFO, a device, a huge file or a mostly-empty sparse file can freeze or swamp the window. A clicked link can open any file in the article's folder, or a local file anywhere. Links that want a new window do nothing. The program cannot run its own scripts, such as scrolling to the article body. Focusing a page field under a Chinese locale leaves both views covered and unpainted. The window also cannot tell whether pages are sandboxed, so it cannot warn the user. The pages it shows should come from what the window holds in memory, not from files on disk.

Right now the page view module keeps two loose statics, `ArticleFolder()` and `PageCharset()`. `ServePageRequest` answers every request the same way: it resolves the address, reads the whole file with `ReadWhole`, and only then picks a type. `ReadWhole` does a plain blocking `open` and keeps appending until end of file. It runs on the main thread and checks neither the file's kind nor its size. A FIFO never answers, a device may never end, and a multi-gigabyte or sparse file gets read in full. The two page files are also served from disk, while the window already holds the shuffled page in memory. I want the module to hold one site description instead: folder, charset, and shared pointers to the article page and the latest shuffle. `SetPageSite` replaces the old setter, and the two pages are served straight from those strings through a `GBytes` that keeps the `shared_ptr` alive, so nothing is copied.

For folder files, I move the read into a `GTask` worker and answer back in the completion callback, with the request ref held until then. The read itself opens with `O_NONBLOCK | O_NOCTTY` so a FIFO or tty returns at once. Then `fstat` on the descriptor refuses anything that is not a regular file, anything over `kLargestSubresourceBytes`, and anything above one megabyte whose allocated blocks cover less than half its size. It reads exactly `st_size` bytes, retries on `EINTR`, and trims to what actually arrived, so a file that shrinks mid-read is not padded. I use `Status` rather than errno, because several refusals have no errno. `Refuse` then prints the system reason when there is an error number and the message otherwise. Content-type guessing also moves into the worker, since it reads the bytes.

Link following is currently too loose: any user-clicked link goes ahead. I add a check that refuses `file:` and schemeless addresses and lets other schemes through to the rest of the policy. Within our own scheme, it allows the two pages, plus folder files that end in a web-page suffix and have no hidden component. The hidden-component check uses the real folder path as a prefix and looks for "/." in the remainder. Without this, an article saved in the home folder could link to any file there. Whether `ResolvePageAddress` already guarantees the path sits strictly inside the folder still needs a look, because the prefix test alone would not catch a sibling folder with a longer name.

New-window requests are ignored today. I fold them into the navigation case. An allowed click that asks for a window is ignored, and then its target is loaded into the same view from an idle callback, not while the decision is still open. Only a real navigation may count as the "asked" load, and that mark is cleared once used, so a self-reloading page is not let through twice.

JavaScript has to be on so the program's scripts can run in their own world, while `enable_javascript_markup` stays off so page scripts, handlers and `javascript:` addresses are dropped at parse time. Both constructors now pass `default-content-security-policy`. The related view is built with `g_object_new` so it can share settings and take that property. Setting the input method context to null avoids the XIM window problem. I also record the sandbox result and expose it as `PagesSandboxed`. `ShowPage` loads held bytes with `load_bytes` under the expected address.

Tests should cover the reader first. A FIFO and a directory should be refused without blocking, a file one byte over the limit should be refused, and a large sparse file should be refused while a small sparse one passes. The link check should refuse `file:` links, dotted folders and non-page suffixes, and allow `.html` files inside the folder.